Removing an account and then adding it back right away is fragile. Today the removed account's database file is deleted only when its worker thread has ended. Other connections to that file may still be open, for example queued jobs or a reset in progress. If the same login is re-added in the meantime, the new account opens a file that the removal then deletes. The new account can even inherit the old data. Deletion should wait until everything queued for the account is finished and every connection to its file is closed. Until then, re-adding that login should be held back and added automatically once the removal finishes.

Today AccountRemoval keeps a QTimer that fires every 50 ms and also fires once on the next loop turn. Each time it polls every pending Removal with workerEnded. When a worker's thread has ended, it calls close() on the worker to join it, calls deleteDatabase, and emits finished. The only thing that gates deletion is the worker thread. Other connections in the process can still hold the file: statements queued on the account, or a reset that opened its own Database through AccountDb::openConnection. Nothing orders the deletion after those. addUser also checks only the registry through listedLogins, so a login that is still being removed passes and starts a fresh worker on a file that is about to disappear.

The account already has an ordered path in AccountSession, and jobs are queued on it through the TaskList. I want the deletion to be the last job on that path rather than something a timer races against. beginRemove takes the session from whoever held it through Services::takeSession. AccountRemoval::add creates one with m_tasks when none was handed over. It then calls session->end with PageConnection::Before::End and a NotOpen DbError carrying the "App.kAccount_being_removed" text, so whatever is still queued is told the account is going. The final job runs AccountHandOver::run over the file and worker, and deletes inside it. That should ensure every connection to the file is closed first, though I still need to check what AccountHandOver guarantees about the worker's thread. The deletion itself moves out of deleteDatabase into deleteFile, keeping the `-wal`/`-shm` companion handling and the same outcomes. deleteDatabase then just picks the path and calls deleteFile.

The job runs off the GUI thread, and its completion is posted back to `this`. I therefore keep each removal in a shared Entry holding an atomic DeleteOutcome. The job writes the outcome, and complete() reads it after the post. complete() finds the entry by raw pointer, because the entry may already be gone. It resets the session only after erasing the entry, then emits finished. The polling timer and the poll slot go away entirely. pending() now reads through the entries, and isPending gives a case-insensitive check.

Reset has the same problem: it turned the account off and then opened its own connection. resetUserData and resetOAuth now take a Database from the caller, and afterTurningOff just runs the statements on it. ManageUsersPage must then provide that connection from the account's path. addUser gains a beingRemoved list and a BeingRemoved outcome, checked after the rule check and before anything is stored. The page queues such a login in m_waitingAdds, retries it when AccountRemoval::finished reports that login, and declines with a message if the delete Failed, since a leftover file would carry the old data. Rename needs a matching BeingRemoved refusal as well.

Edge cases. A worker that never ran must still end promptly: the session's end should run the last job straight away. When the worker opened no file, the path falls back to r.file. Login matching stays case-insensitive everywhere, in line with LoginEntry. The page clears the username field after a deferred add only if the field still holds that login, because the user may have typed something else by then.

Tests should pin down four things. A removal with a connection still open on the file does not delete until that connection closes. A job queued before removal gets the being-removed error. addUser returns BeingRemoved for a pending login in any case, and no row is stored. finished carries the real outcome after deletion, and the waiting add goes through on success but is refused on Failed.